Today the caption that lists files left out of a picture is built inside the envelope outputs and only speaks of "the envelope". Other pictures need the same wording. Separately, when a unit text from --units or a file's label is taken as an amplitude unit, nothing tells the user how it was read. Both wordings belong with the shared messages so every tool says them the same way.

In the envelope outputs, left_out_caption builds its text itself. It starts with files_text(count) and " left out of the envelope: ", joins the names with ", ", adds " and N more" when count is larger than the number of names, and ends with a full stop. I want this in the messages file as left_out_caption_text, taking the whole's name as a const char*, beside left_out_text. The envelope then just passes "envelope". I spell the count out with std::to_string and "file" or "files", choosing on count == 1, rather than call files_text from the envelope side. A test should pin down the singular form, the separator, the case where count equals names.size() so nothing is added, and the "and N more" tail.

For units, the units comments now point to psd_units.h, and the user should see what a given unit text was taken as. units_understood_text takes the source ("--units" or a file's label), the given text and the amplitude unit. It shows both through shown_name and names the PSD and rms forms via psd_unit and rms_unit, so the header has to be included. A test should check the header's example exactly: "--units 'g^2/Hz' is read as the amplitude unit g: PSD in g²/Hz, rms in g rms". The callers that report it still need wiring.